The event dialog is only tested by calling its buttons directly. Nobody checks it the way a person uses it: shown modally, a date picked from the calendar pop-up with the mouse, a marker picked from the drop-down list, and rows added and deleted with the Alt accelerators of the 行追加(&A) and 行削除(&D) buttons while the grid's editor has the focus. Regressions in pop-up mouse handling, calendar layout or accelerator routing inside a modal run would go unnoticed. I want a test that drives the modal dialog end to end and checks the event that comes out of it.

The existing EventDialogTest cases build a TdlgEvent, change the grid through its API and call btnOk->Click(), then read ModalResult() and item.FEvents. That never enters the modal loop. It never sends mouse input to the grid's in-place editor or to the pop-ups that editor opens, and it never sends a keystroke that has to find its way from the focused editor to a button accelerator. Those paths are where a user actually meets the dialog, so I want one test that goes through them.

ShowModal() blocks, so the test body has to run from inside the loop. I schedule a lambda with QTimer::singleShot(0, ...) before calling ShowModal(). Inside the lambda I use SimulateActivation, SimulateClick and SimulateKey, the same input simulation the other input tests use, instead of calling handlers directly. One hazard is that an ASSERT_* inside the lambda only returns from the lambda. If nothing then ends the loop, ShowModal() hangs the test run. I guard against that with a small local struct whose destructor sets mrAbort when the modal result is still mrNone. The test also records a `ran` flag, so a timer that never fires shows up as a failure rather than a silent pass.

The calendar part fixes services->now at 2024/01/05 plus half a day. It clicks the date cell, then the editor's button rect, steps the calendar to the next month and checks the title reads 2024年02月, steps back, and clicks the cell that CellOfDay(29) reports. The 5th is a Friday, and the 29th lands in column 0 in the other calendar test. That makes this a real check that opening on a Friday does not scroll the first columns out of view, which the popup-panel test pins at unit level. After the click, the pop-up must be gone and the cell must read 2024/01/29.

For the marker column I click the cell, open the drop list and click at an offset a few pixels into the third row, computed from TMODropList::ItemHeight. I expect the list to close and the cell to hold ▽. This depends on the list's item order and its one-pixel top inset. If either differs, the offset has to follow it.

The accelerators need care. On the offscreen platform every pop-up that is shown takes the focus, which a real window system does not do. So I reactivate the dialog before pressing Alt+A and Alt+D. Then Alt+A must leave three rows with the new row current, and Alt+D must bring the count back to two. For this to pass, the key routing probably has to offer a form's menu shortcuts and button accelerators before the focused control, including the grid's in-place editor. The other input tests, which cover menu shortcuts and accelerators taking precedence, are about exactly that. The calendar's column scrolling probably needs fixing too, and I still have to check both in the platform code.

Finally the test clicks btnOk through the mouse. It expects ShowModal() to return mrOk and item.FEvents to hold exactly one event dated 2024/01/29 with marker ▽. That pins the whole round trip: pop-up edits reach the grid, row commands work from the keyboard, and OK commits what the grid shows.